The command code in this file puts one space before trailing comments, such as the one after the poll sleep and on the namespace-closing braces. That does not match the project's two-space convention. It should be brought into line so formatting checks pass and reformatting noise stops showing up in unrelated changes.

This file has three trailing comments with a single space before the `//`: the comment after `ctl.Hooks().sleep(kPollMs)` inside `Watch`, and the two `} // namespace` lines that close anonymous namespaces. The code is otherwise fine. These spots are just out of step with the style being applied across the project, which looks like a clang-format-type setup using two spaces before trailing comments, attached braces and `#pragma once`. I only fix the spacing here. I leave the statements of `Watch`, `ParseWaitTimeout`, `Report` and `StatusCommand` alone, so behaviour does not change. I also don't reflow lines or restructure anything, because that would mix logic churn into a formatting pass.

Header guards and brace placement belong to other files and get handled there. A unit test adds nothing. The checks are that the build still succeeds, the existing command tests still pass, and a formatter dry-run on this file comes back clean.